Several modal dialogs (access rights, comment, subset name) each build the same bottom row by hand: a stretch followed by an OK-type button and a Cancel-type button. That repetition is easy to get out of step. The button row should be defined once and shared, so that every dialog looks and behaves the same.

Today CAccessRightsDlg's constructor creates a QHBoxLayout, adds a stretch, then adds MakeButton(kIdOk, Texts::AccessSetButton) and MakeButton(kIdCancel, Texts::CancelMnemonic). It then appends that row under the explanation label and the form of lists. CCommentDlg and CSubsetNameDlg repeat the same four lines and differ only in the two label texts. Since MakeButton already lives on the CModalDialog base, the natural place for the row is a base helper, MakeButtonRow, that takes the OK label and the Cancel label and returns the finished layout. Each dialog passes in its own texts.

Once every dialog uses the helper, this file no longer needs the QHBoxLayout and QPushButton includes. The helper has to keep the ids kIdOk and kIdCancel, the order, and the leading stretch exactly as they are now. A test should check that each dialog still has OK and Cancel buttons carrying the expected ids and labels, right-aligned, and that clicking them still accepts or rejects the dialog.